Every scratch temporary in the bignum and RSA code holds a `const char*` name. It exists only so that a test probe can report which temporary was wiped, yet each scratch buffer carries that pointer in production. Scratch objects should store nothing beyond their data, and tests should still be able to identify each temporary when it is wiped.

Right now `Scratch<T, N>` takes a string such as "BnPowMod.powers" in its constructor and keeps it in a `name_` member. Its only use is the destructor passing it to `ReportScratchWiped` when a probe is installed. That is a pointer per temporary, on the stack, in every call of `PlainPowMod`, `BnDivMod`, the Montgomery path and the RSA block functions. I want the identity fixed at compile time instead. My plan is to make it an enumerator of a small enum, passed as a third template argument, so the object holds only `data_`. I prefer an enum to a string template argument because it is simpler and gives the test map an ordered key with no lifetime questions.

That means every declaration needs its own enumerator. In this file `powers` and `t` become the PlainPowMod powers and result sites. The probe interface, the recording probe and the expected-use tables in the wipe test all switch from strings to the enum. The test should still pin down, for each operation, which sites held data, their byte sizes, and that none of them is left non-zero after its wipe.